The broken-structure test for the carver claims to check that a damaged structural byte is caught, but for most formats it flips byte 0. That only breaks the signature, so `match_header` rejects the file before any parser runs, and the parsers' own checks go untested. A PDF whose "%PDF-" is not followed by a version digit is still accepted.

Each format should be tested with a real structural byte changed, such as a marker, size, checksum or link. The carver must never report such a file as whole, and content checking must say it does not match. Failure output should name the sample file.

Today each entry in `kCases` carries a `broken_at` offset, and the test XORs that byte with 0x5A. For everything past BMP the offset is 0. That corrupts the magic, so `carve::match_header` returns a negative format, the `identify` branch is skipped, and only `check_content` runs. That check probably fails on the signature as well. So for about twenty-five formats the test proves nothing about the parsers themselves. JPEG, progressive JPEG, PNG and BMP are the only ones pointing inside the structure.

I want every sample to point at a byte the parser actually depends on. Examples are the GIF at 19, the PDF version digit at 5, and somewhere in the ZIP-based files near their end, likely the central directory. Others are a box or chunk size for MP4, 3GP, HEIC, AVI and WAV, something deep in the TIFF files, and something near the start of the NEF file. The exact choice per file is driven by the sample's layout, and each offset has to be checked against its sample so it really lands on a structural byte and not on payload.

Once the bytes are real, the strict expectation that `identify` returns nothing becomes wrong for some formats. When a link such as an offset to a directory is broken, the parser cannot tell that apart from a file whose tail was overwritten by later data. Refusing it outright would throw away exactly the partial files a carver exists to recover. So the test should accept either outcome: no result, or a result whose `complete` is false. I considered making every parser refuse on any inconsistency, but that trades recovery for a cleaner test.

What must not be relaxed is standalone content checking. `check_content` on the broken bytes alone must still return `ContentVerdict::does_not_match`. A file claiming the extension but structurally damaged should never pass as matching content.

The PDF case exposes a real gap. `pdf_parse` only checks `in.equals(0, "%PDF-")`, so flipping the version digit still parses. I'll also require `std::isdigit(in.byte(5))`. There is an edge case: if the stream reaches fewer than 6 bytes, the missing digit may just be truncation, not damage, so that case should go through `cut` rather than a plain refusal. I need to confirm `in.byte(5)` is in range or defined when reach is short. The reach test should guard it, but the order of evaluation in the condition needs a look. `pdf_signature` may still match the header, which is fine: the parser now rejects the file. I also need to make sure `check_content` for "pdf" goes through this parse and so reports does_not_match.

Other parsers may need similar tightening once their real offsets are exercised; whichever ones currently accept a flipped structural byte as complete will need fixes. Finally, gtest prints parameter structs as raw bytes, which makes failures unreadable across this many cases. Adding a `PrintTo` that writes `c.file` gives each failure its sample name. The test should pin down, per format, that identify never returns a complete file for the corrupted input, and that content checking rejects it alone.